The stream instruction tests carry their own copies of small helpers that other test files also need, such as turning a "C0 10 02" string into bytes. They also keep a long hand-written sweep over all 256 opcodes next to the table-driven checks in instructions.json. The wider test suite is being trimmed so each file keeps only what its golden data cannot show at a glance, and so shared helpers live in one place. This file should follow: lean on the data file, share its hex-to-bytes helper, and read simply.

Today the file loads instructions.json through a function, Data(), that returns a function-local static, and every loop calls Data()["..."]. It also defines its own Bytes helper. That helper walks a space-separated hex string in steps of three characters and calls ParseHex on each two-character pair. Beyond the table-driven EncodingsParseAndDecodeBack test, it has EveryAssignedOpcodeDecodesToTextThatParsesBackToItsBytes. That test loops over every opcode. It expects the unknown ranges 0xD2–0xD7 and 0xE0 and above to fail with the "Cannot disasemble: unknown opcode" text. It round-trips every other opcode through decode and parse, skips 0xA8 because "R0 = R0" parses as the 0xA0 form, and counts 256 - 6 - 32 assigned opcodes.

The need is consistency with the rest of the test suite. The other test files are dropping local helpers in favour of shared support headers, and dropping checks that the golden data already makes visible. Here that means three things. The file-local Bytes goes away and the shared hex-to-bytes helper is used instead. Data becomes a plain namespace-scope const json initialised from StreamData("instructions.json"). The opcode sweep goes away, so the encodings, parseErrors and decodings tables become the single place to read what the decoder does.

Keeping a lazily built static would also work. But the accessor adds call syntax for no gain, because Data is only read inside test bodies and inside the Registers() lambda, and both run after static initialisation. The one thing to check is that StreamData itself depends on no other namespace-scope state, such as a data-directory path, that may not be initialised yet when this file's globals are built. If it does, the accessor has to stay. Registers() stays a function-local static, since it builds a map and its callers gain nothing from eager construction.

The decodings loop still calls Bytes(row[0]) with a json value. So the shared helper must be visible from this file, probably through an include that still needs a look, and it must accept the row's string, either directly or through json's conversion to std::string. It must keep the same "two hex digits, one space" format, or the decodings rows will silently produce wrong bytes. I also need to confirm that no other file still depends on a Bytes defined here.

With the sweep gone, coverage of unknown opcodes and of the full count of assigned opcodes rests on the data file. I should check that instructions.json has decodings rows for both ends of each unknown range and round-trip rows that reach the opcode families the sweep touched. If rows are missing, I should add them to the data rather than restore a loop. The tests should still pin down that each encoding parses in lower and upper case to its bytes and decodes back, and that OperandLength agrees with the operand count. They should also pin down that each parse error gives its exact message and that each decoding gives its listed text.